When a table field cannot be stored, or two knots collapse to the same stored x, the error only gives the point's index. That index stops matching the input once points are sorted, merged or dropped. The checks should also report which point and which value (x, y, a, b or c) the problem is about, so that a message can name the line where that value was read.

Today TableProblem and CollapsedKnots in this header return only text. TableProblem walks x, then y, a, b, c and stops at the first field FieldProblem refuses. CollapsedKnots stops at the first neighbour whose stored x is not greater than the one before it. A caller that wants to point at a line of input has to parse the message or repeat the scan, and after measured rules reorder or drop points the index in the text no longer says where the value came from. PointsProblem is getting the same kind of output: an optional ProblemPoint* about, filled in beside the returned string. I'll follow that pattern and pull in fit/checks.h for the struct. TableProblem sets about to the failing point and the field's letter. CollapsedKnots sets it to the second of the two knots, value 'x'. Both leave about alone when there is no problem.

I default about to nullptr and put it before form. That way existing calls that pass only the fields still compile. Callers that pass form positionally, such as table_bytes, must now pass nullptr first, or a TableForm would bind to the pointer and fail to compile. Binary32Problem now returns a Problem and fills about for the late b and c checks too. Tests should pin that about names the first bad field in the x-then-y order, the second knot of a collapsed pair, and stays untouched when everything fits.